The wire-format code is scattered and tied to the transports. Datagram decoding, the OSC reply, the packet length limit, the framer and the OSC helpers sit in the network and serial folders. Their main entry point is reached through the UDP/OSC input class. So the datagram fuzz target, the send tool and the action dialog must pull in socket-side or serial-side headers just to use pure protocol rules. I want those rules in one transport-free home, with the fuzz target and the other users reaching them there. Decoding results and limits must not change, and the fuzz build must keep compiling.

The datagram fuzz target includes network/NetworkInput.h, network/Osc.h and serial/PacketFramer.h. It drives NetworkInput::decodeDatagram with NetworkInput::DatagramKind::Plain or Osc. It checks outcomes against NetworkInput::Decoded::Type and bounds plain packets by NetworkInput::kMaxPacketCharacters. It also builds replies through NetworkInput::oscReply. All of these are static, socket-free pieces, yet they hang off the class that owns the sockets. A harness that only wants to turn bytes into outcomes therefore links against the listening side. The same tangle shows up elsewhere. The main window and the send tool reach PacketFramer under serial, and the action dialog asks PacketFramer for unreceivableReason even though that is a question about a command code, not about framing.

I plan to move the pure parts into a protocol directory. The decoding entry, its result type, the length limit and the OSC reply go into their own unit, NetworkPackets. Osc and PacketFramer move beside it. NetworkInput stays in network, keeps its sockets, and probably calls the new unit. I could leave decodeDatagram on NetworkInput and only move headers, but then the fuzz target would still include the socket class, which is exactly the coupling I want gone. While renaming I shorten DatagramKind to Kind, since NetworkPackets::Kind already says which kind is meant.

In the harness, the edits are mechanical renames. They must not touch what the checks assert:
- The plain model still splits on the framing markers, yields nullopt for packets over kMaxPacketCharacters, and otherwise expects PacketFramer::trimmed of the Latin-1 text.
- The OSC branch still requires exactly one outcome.
- The address prefixes still carry their explicit lengths, 18 for "/kestrova/command" and 15 for hide and show. Those lengths count the terminating NUL, so a longer address with the same stem cannot pass, and I leave them as they are.
- An ignored outcome still needs a non-empty reason no longer than 400 characters.
- The reply round trip through lo_message_deserialise is unchanged apart from calling NetworkPackets::oscReply.

Other users follow the move:
- The main window and the send tool switch their PacketFramer and Osc includes to protocol/.
- The framer fuzz target does the same.
- ComPort's header includes protocol/PacketFramer.h.
- unreceivableReason leaves PacketFramer. The action dialog then asks CommandCode for it and includes protocol/CommandCode.h, and its StoredValues include gives way to catalogue/RowCheck.h.
- On the settings side, parsing listen addresses and loading the Network group move out of NetworkSettings into NetworkAddress. NetworkSettings keeps its text values, kDefaultMaxPerSecond, defaultAllow and store.

I still need to check every remaining include of network/Osc.h, serial/PacketFramer.h and the old NetworkInput statics across the tests and the build lists, and to confirm the new directory is compiled into both the application and the fuzz targets.

The risk is drift during the move. The constant must keep its value. Decoded must keep the same four types, Command, Hide, Show and Ignored. The reply must stay byte-for-byte the same, because the send tool and the integration tests read it back through liblo. Moving unreceivableReason must keep its Russian messages exactly as written, including the U+ code formatting, since the dialog shows them to users.

For testing, the fuzz target built with -DKESTROVA_FUZZ=ON and clang must compile against the new headers and keep finding no violations on its corpus. That pins the plain-packet model and the OSC invariants to the moved code. The existing unit and integration tests for UDP and OSC input should pass without changing their expectations. A direct test of CommandCode's reason texts for each fault would also guard the relocated strings.